When a command that reads a project (check, site, svg and the like) runs in a folder with no diagram files and no model given, it quietly succeeds, so a wrong folder looks like a clean check. It should fail with status 2 and a message saying what to give instead. The text command's message should match.

Today run_text_command already refuses an empty project: when p.diagrams is empty and no files were unreadable, it prints "sakit text: no diagram files here" and returns 2. The other commands go through load_for_command, which calls load_project and then reports load problems with no emptiness check. A run in the wrong directory therefore yields an empty model and passes. I want the same guard there, but only when arguments is empty. If the user named files or a model, the existing loading and problem reporting should handle it, and unreadable files already produce their own reports.

To keep the wording identical, I'll put one message in the model-input header as a shared constant. It will also tell the user to give a model file or run in a project folder, and the text command will print that constant too. A test should pin down exit status 2 and the exact message for an empty folder with no arguments, for both text and a load_for_command user such as check.